The test `tickDuringFailedSaveBoxOnlyRestoresTheDoor` can hang the whole test run instead of failing. It checks the "書き込み失敗" message box from inside a callback that runs while the box is open. If any of those checks fails, the callback returns early and never clicks OK. The box then stays open, the ending tick never returns, and the suite stalls until something kills it. A broken save-failure path should give a clear, ordinary test failure. The test must also still cover the box's text, title, icon and button count, and what a tick during the box does.

Today the test queues a zero-delay single shot. Inside it, it takes `QApplication::activeModalWidget()` as a `QMessageBox`, runs QVERIFY and QCOMPARE on text, title, icon, button count and `w->playing`, restores the door picture, calls `tick()`, checks the door, `w->target` and `w->ticks`, and clicks the OK button. The outer `tick()` is blocked in the box's exec until that click. Qt's test macros work by returning from the enclosing function, and here that function is the lambda. So the first failing check skips the click. The modal loop keeps running, the outer tick never returns, and the test hangs. Using QVERIFY(box) is worse: if no box appears, the lambda exits and nothing happens. If a box appears later, it waits forever.

My fix is to separate observing from asserting. While the box is up, the lambda only records values into a small local struct: whether a box was seen, its text, title, icon and button count, `playing`, whether the inner tick ran, whether the door came back, `target` and `ticks`. It uses no test macros. It always closes the active modal widget at the end, whatever it found. All comparisons move after the outer `tick()` returns, where a failure reports normally. The defaults in the struct are chosen so that an unrecorded field does not accidentally pass. The icon defaults to Warning and the counters to -1 or 0.

For the inner tick, I emit the timer's `timeout` signal through `QMetaObject::invokeMethod(w->Timer1, "timeout")` and keep the bool it returns. That way the tick really happens during the box, and a failed invocation shows up as a failed check instead of being silently lost. I still need to confirm that `Timer1` is a QTimer whose `timeout` signal can be invoked this way, and that this matches what the `tick()` helper does.

The other way this can hang is an extra box: the inner tick might open its own modal, or the box might be something other than a QMessageBox. As a safety net, I add a repeating `closer` timer at 100 ms that closes any active modal and counts it. After the tick I assert that count is zero, so a stray box fails the test instead of blocking it. Both timers are locals, so they stop when the test ends. The single shot becomes a real QTimer object so both are started just before `tick()`. The `QAbstractButton` include goes away because the test no longer clicks a button.

The test should still pin down that the box reads "書き込み失敗" with title "ぬぴぽかり！", no icon and one button. Playing should be 0 while it is open. A tick inside the box should only restore the door at the last cell and leave `target` and `ticks` (30) alone. Once the box closes, the ending tick should finish and place a creature at cell 13.